When the splitter reads from a pipe or FIFO, the progress bar stays at 0% for the whole run, or at least until the first chunk arrives. This looks as if the program has hung. The input has no size to measure against, so the bar should show an indeterminate "busy" state from the moment the run starts. The results and the error reporting should not change.

In SplitBtnClick the form connects the thread's Finished signal through a queued connection, calls ShowRunning(true), and starts FSplitThread. The progress bar's range probably assumes a known input size, so with a FIFO it has nothing to fill against and sits at 0%. My fix is to set the bar to the busy range (0, 0) right after ShowRunning and before the thread starts, when the input is not a regular file. I do it on the GUI thread at start time rather than waiting for the first chunk, because a FIFO may deliver nothing for a long while. IsRegularFile already exists or needs to exist, and I still need to check that it returns false for a FIFO path. I also need to check that ShowRunning(false) or the idle state puts back a normal range afterwards, and VerifyIdle should cover that.

The test creates a FIFO with mkfifo. It starts a writer thread that blocks in open until the run opens the FIFO, so the test cannot leave the run waiting for a writer. It picks the first provider and clicks SplitBtn. Then, before the event loop runs, it records the bar's maximum and whether the bar is visible. It expects the bar to be visible with a maximum of 0. After waiting for IsSplitRunning to go false and for the writer to finish, it checks that there are no errors, that the result texts read "Analysed Records: 4" and "Found Records: 1", and that the form is idle.